When a SOCKS proxy reports that the destination refused the connection, the outcome seen by users of the socket ought to be the same whichever protocol level is in use (SOCKS 5, 4 or 4A). It should not depend on the proxy's reply codes either, or on whether the proxy simply hangs up. Each case should show a single error, then OnSessionConnected and OnSessionClosed carrying it. I want this checked against a real proxy.

The real-proxy tests already check that microsocks reports a refused destination as one error after the proxy is reached (code 20008, "connection refused"). Nothing checks danted across its levels, though. The error code and text differ between SOCKS 5 and SOCKS 4/4A, and some proxies just close the connection. So I do not want to fix the exact code per level. Doing that would tie the test to one proxy's reply table. What I care about is the shape of the event sequence. I will loop over "5", "4" and "4A" with a SCOPED_TRACE, aim each one through danted at a free loopback port, connect, and wait for the close.

The test should first require that there is at least one event after the proxyReached() prefix. If there is not, it prints proxyLog(). It then requires that this event starts with "socksError(". From that event I pull out the code and text by splitting at the comma, and I check that the whole log equals the reached prefix plus socksFailed(code, text). That pins down that exactly one error follows and that the connected and closed callbacks carry that same error. If some level reports the failure another way, for example with no socksError at all, the test exposes it, and the socket handling probably needs a look at that point.